The quick trunc(x + 0.5) estimates in the quad-span code and in TruncHalfUp decide whether they are near a whole number by using std::nearbyint. That test depends on the current floating-point rounding mode, so under a non-default mode a near-whole estimate can be truncated to the wrong value. The check should not depend on the rounding mode, and both places should behave the same way.

Today both QuadSpans' edge-offset lambda and TruncHalfUp round the estimate with std::nearbyint and take the fast truncation when the gap is larger than 1e-9·(1+estimate). nearbyint follows the current rounding mode. Under downward or toward-zero rounding, "nearest" becomes the floor, so an estimate just below an integer looks far from it and gets truncated, perhaps one too low. The two copies also differ slightly: one uses std::abs(estimate) in the margin and the other does not.

I'll write one shared helper that takes the fractional part by truncating through int64_t, then requires it to sit more than the margin away from both 0 and 1. That does not depend on nearbyint or the rounding mode. Before the cast it must turn away NaN, infinities and magnitudes of 1e15 or more, since an out-of-range cast is undefined. Those cases go to the exact division or SourceEdgePoint path. Tests should cover estimates just below and just above integers under FE_DOWNWARD and FE_TOWARDZERO, plus NaN and very large inputs.